The comments on `blend`, `lighten` and `darken` leave edge cases open: whether a blend with very large intensities keeps their ratio, which way and to which bound each lighten or darken moves a channel, and what a NaN amount does. Callers need these cases defined.

Today the comment on `blend` only says it is a weighted mix, and that a weight not above zero returns the other colour. The lighten/darken comment says channels are "moved by `amount`" and "kept within 0...1". That wording suggests a clamp at both ends for both functions and does not say which way each one moves. Nothing covers a NaN amount, which would probably turn the channels into NaN. Nothing covers two huge intensities whose sum overflows to infinity, which would probably turn both weights into zero or NaN instead of an even split. I want the header to state each weight as that intensity over the sum, with the ratio kept even when the sum would overflow. Lighten should raise channels to at most 1, darken should lower them to at least 0, and a NaN amount should return the colour unchanged.

The implementation probably needs matching changes. I still need to check it. For the overflow case, one option is to scale both intensities down before adding them, rather than rejecting large inputs. For NaN, an early return is the likely approach. Tests should pin down four things. First, blending with two maximal finite intensities gives an even mix, not a failure. Second, the zero-weight cases still return the other colour. Third, lighten stops at 1 and darken stops at 0, with alpha untouched. Fourth, a NaN amount returns the input colour exactly.